The desktop app can fit and show an intensity formula, but it gives no way to look intensities up at a chosen set of durations and return periods. Users need a table of formula intensity against duration for several return periods, with the matching intensity–duration curves and an optional log-log view. They should be able to export the table as CSV in the encoding set in the options, and include it in the calculation book, placed after the storm's own content. A mistyped duration or return-period field should be reported by field name and leave the current table untouched.

Right now the Functions menu in the main window has the formula-fitting entry and the settings, and nothing for building an intensity table. Button_OutputResultClick builds the calc book from the rain model, or the design-storm book, and saves it. The command line is also gaining a table option that writes the table's CSV and adds it to the book. The desktop should do the same and should reuse the core's table rows and CSV text, so the two outputs cannot drift apart.

I'll add a "暴雨强度查算表..." command named Menu_IntensityTable. It opens a modal TFormIntensityTable that receives the total formula intensity, the model's return periods, the text options, the desktop abstraction and a CSV-saving callback. The main form owns the file dialog and the write, in the options' CSV encoding, so the dialog never touches files and tests can answer its save prompt through desktop.fileAnswers. The dialog's "add to book" choice comes back as IntensityTableInBook, an optional holding return periods, durations and the log-log flag. It is stored as an optional instead of ready-made rows, and the book step recomputes the rows from RainModel when the book is written. That way, if the model is edited after the dialog closes, the book still matches the current formula, and a dialog that was closed without ticking the box adds nothing.

I'll also pass the stored choice back into the dialog when it opens again, so the earlier selection is kept. The dialog validates its fields itself. refresh() returns false on a bad field such as "1:180" in the durations, reports it through the desktop with the field name as a prefix ("历时：'1:180'："), and leaves the existing curves on the chart as they were. Partial redraws would leave the chart and the table out of step, so a failed refresh changes nothing.

The test goes in this window test file. It drives the modal dialog and checks that the defaults show one curve for P=2 with 180 points. Setting durations to 5,10,15 and return periods to "2, 5" gives two curves. Ticking log-log switches both axes to logarithmic. A bad duration gives exactly one message with the right prefix and keeps two curves. After that the test exports, ticks the book option and closes.

Outside the dialog, the test checks three things. The CSV bytes must equal IntensityTableCsvText for the same rows with default text options, and since default encoding adds nothing I can compare directly. The book choice must be kept with logLog set. The book must carry the "暴雨强度查算表" heading and the "强度–历时曲线" caption, and its row count must be 122 for the storm table plus 7 for the table's header and six rows (three durations times two periods). I also assert that no further message was raised after the bad duration's message was cleared.

Edge cases remain. A refresh that fails right before closing could leave a stale choice. The test sidesteps this by restoring valid text first, but the dialog should probably validate on close as well. The test needs new includes: the core table header, the chart header, the dialog header, the Qt widget headers and qcustomplot for the axis scale types.